When a log's text is given as bytes it does not own, for example a QByteArray built with fromRawData over a caller's buffer, the parsed rows keep pointing into that buffer. If the caller later changes or frees the buffer, the rows' bytes change or dangle. Rows should own their data.

Right now LogRow::rowsOf stores the incoming text in a shared Text object, assigning it to shared->bytes. Each row whose line has no missing tabs, when the text's size fits in a quint32, is then built as an offset and length into that shared buffer. Copying a QByteArray only shares its data pointer. When the array wraps raw data and has no d_ptr, as with fromRawData or a literal, the "shared" copy still aliases memory the caller owns. So every row built on shared data reads the caller's buffer.

I'll check whether shared->bytes has a null d_ptr, and if so make a deep copy from constData and size. Rows that do not go through the shared path use fromLine and each hold their own line. Detaching unconditionally would copy owned text for nothing, so I only copy in the borrowed case. I then also have to iterate forEachLine over the stored bytes, not the original text, and take offsets against bytes.constData(), or the offsets would point into the wrong buffer. A test should parse a fromRawData buffer, overwrite the buffer, and check that the first row's bytes are unchanged.